When an FBX save fails, log.txt gets a line for it, even though the caller already reports the failure to the user. The FBX import behaves the same way. The log should record only inputs the import refuses. Save failures should still leave their reason in the last-error text for the caller. A group skipped in export for lack of decoded vertices should print no stray console line, since the caller already names it.

In saveScene, each of the three failure paths (the exporter failing to initialise, the export failing, and the file not being replaced) calls setLastError with just the message. Judging by the import side, which now passes a second boolean, that single-argument form also writes the text to the log. So a save that fails leaves a line in log.txt for something the caller already reports. I'll pass false on all three so the reason stays in the last-error text and goes to no log, and add a comment saying so. The printf diagnostics around them stay. In addModel, the group without decoded vertices is already pushed to m_vecGroupsLeftOut for the caller to report, so the printf there just duplicates that, and I'll drop it.

The import file changes alongside: refused inputs and running out of memory pass true, while other failures pass false. A test should call saveScene to an uncreatable path with the log path set. It should then check that getLastError mentions saveScene and that log.txt was never created. A refused import, such as one with no usable frame count, should still write its line.